Two explanatory comments in the counter code, one in advanceCounter and one in counterUpdateSql, run past the line-length limit the rest of the file keeps. They should be rewrapped to fit so the file reads consistently and passes formatting checks. Wording and behaviour must stay exactly as they are.

Two single-line comments run too long. In advanceCounter, the one above the float step explains that the step is a float product while only the sum is double. In counterUpdateSql, the one above the UPDATE statement explains why there is no blank before WHERE. The fix is purely cosmetic: I split each comment over two lines and keep the words untouched. I do not rephrase or shorten them, because both record facts that matter. One is the float-versus-double precision of the step. The other is the exact stored text of the SQL.

The thing to watch is the SQL string literal itself. It must stay byte-for-byte identical, including the missing space before WHERE and the space after "dato=". Otherwise stored statements would no longer compare equal. No code changes, so existing tests on advanceCounter rounding and on the exact text from counterUpdateSql should pass as before.